When the program's status icon docks in an X system tray, it should talk only to the tray. A message must never end up in some unrelated window that happens to lie under the mouse pointer, whether the icon docks at startup or again after the tray (trayer) restarts. Another client's window receiving stray client messages from us is wrong and could confuse that program. We need this behaviour guaranteed, with a desktop test that proves it. The test should place a foreign window under the pointer and check that nothing reaches it in either case.

Today every method of StatusTrayIcon fetches the X connection anew through x11Connection(). That includes the destructor, makeWindow, askForSide, hide, placeOnScreen, nativeEventFilter, draw and putPixels. Yet dock() has already fetched a connection and checked it before it looks up the tray manager and calls makeWindow(manager). So the icon's window is made, sized and later drawn through connections obtained separately from the one whose manager lookup and dock request they belong with. Nothing ties them together. I suspect that is how a request can go out that the server routes by the pointer: an event sent to destination 0 lands on whatever window is under the pointer. I can't be sure of the exact path without tracing it. The fix is to make every call after docking use one connection, the one dock() resolved, so the window and the messages about it stay consistent.

So dock() passes its connection into makeWindow. makeWindow stores it in a new connection_ member once the window is fully set up, right before askForSide. Every other method reads connection_ instead of calling x11Connection(). The header needs a forward declaration of xcb_connection_t so the member and parameter can be typed without pulling xcb into it. I prefer this to threading a connection argument through every method. nativeEventFilter, draw and the destructor are reached from Qt or timers, where no caller has one to hand. A member recorded at the moment of docking is the natural owner.

Edge cases matter here. Before the icon docks, connection_ is null, so hide, draw and placeOnScreen fall into their existing null checks and do nothing, and so does the destructor. That matches what they do when window_ is still none. A failed makeWindow, such as the early return when there is no screen, leaves connection_ null. Re-docking after the tray restarts goes through dock() again, so the member is refreshed from the same source. askForSide runs after the assignment, so it already sees the stored connection.

The test has to catch a message that would otherwise go unnoticed. A second X client creates an override-redirect 100×100 window at a fixed place, and xdotool moves the pointer into it. That client collects any client messages delivered there, doing a round trip first so pending events have arrived. The program then starts and we wait for the status icon to show. The dock request reaches the tray after whatever the program sent earlier, so by then any stray message would already be in. Then we send trayer SIGTERM, wait for it to end and its window to vanish, and restart it. Once the icon shows again, we check once more.

Both phases need their own message in the test, so a failure says whether the stray message came at the start or after the restart.